The pitch tool reads only RIFF/WAVE files of 16-bit or mu-law samples, and its usage text says so. It should read the sound files the vocoder itself reads, such as WAV of other widths or channel counts, AIFF, FLAC and Ogg, each at its own rate. The usage text should say this.

The usage text still describes infile as headerless little-endian floats on the 16-bit scale, or a RIFF/WAVE file of 16-bit or mu-law samples whose rate replaces -s. The reading side is moving off the old audioload path and onto the vocoder's sound reader. That reader takes WAV of any sample width and any channel count, with channels averaged, and probably other containers too. So the two lines about RIFF/WAVE become wrong. I reword only those two lines, naming WAV, AIFF, FLAC and Ogg with an ellipsis and keeping "its rate replaces -s" and the [stdin] default.

I keep the float-stream line and the "one 32-bit float per frame" output line as they are. The exact list of formats depends on what the sound reader really supports, so that needs a check. Some usage test prints these lines and compares them, so it probably needs its expected text updated. The existing check that -n shows below the existing lines should still pass.